The 8-bit/16-bit lookup-table engines read source lines and write output lines through typed pointers cast from raw byte pointers. When a caller's memory is read in place, a line can start at any address, so a 16-bit or wider sample may be misaligned and the lookup becomes undefined behaviour. Lookups must give correct results for lines at any address. Separately, the unsigned and signed engine variants are declared inside the shared base engine's header. Each should be declared in its own header, so code that needs only the base does not pull them in.

Today `lookup_line` takes a `const Src*` and an `Entry*`. `process_line` builds them by reinterpret_casting the raw `unsigned char*` line pointers it receives. The shared path indexes `in[i]` and `out[i]` over `width * channels` samples. The per-channel path walks `*in++` and `*out++` and picks `tables[c]` for each channel. That is fine for buffers the framework allocates itself. But a source read in place from caller memory can start at an odd address, and dereferencing a `uint16_t` or wider pointer there is undefined. The tables are different: `channel_tables_` points into memory the engine owns, so indexing `table[...]` can stay typed.

My plan is to make `lookup_line` take byte pointers and go through a small pair of memcpy helpers, `load_sample<T>` and `store_sample<T>`, placed next to the other sample-type helpers. The compiler turns a fixed-size memcpy into a plain load on targets that allow it, so the fast path costs nothing. I prefer this to asking callers for aligned buffers or copying each line into an aligned scratch buffer, because those push cost or rules onto every caller. The per-channel loop then needs one running sample index `i`, held as `size_t` next to `x`, so that loads and stores address the same slot that `*in++` and `*out++` used to reach.

Signed sources are the edge case to keep in mind. The table pointer for channel c points at the entry for source value 0, so a negative `int8_t` or `int16_t` value indexes below it. That still works because the loaded value keeps its signed type. The shared path must still cover exactly `width * channels` samples, with a `size_t` count so a large width times channels cannot overflow.

While I am in this code, I am moving `VRX_LutU8xNbitsEngine` and `VRX_LutS8xNbitsEngine` out of the base header. Each gets a header of its own, together with its `extern template` lines for the eight destination types and its `initiate` definitions, which hold the version check, the u_integer/s_integer data-type check, and the signed offset. The base source file then no longer needs the version include. The base header keeps only `VRX_Lut8xNbitsEngine` and its extern templates, and its leading comment should name the two derived engines. Every place that used the derived engines through the base header needs a look, because each one must now include the new header.

Tests should cover several things. A 16-bit source should be fed from a buffer offset by one byte, on both the shared and the per-channel path, and the output must match the aligned result. Signed sources should show the smallest value mapping to entry 0. Each engine header should compile when included on its own, and both the unsigned and signed variants should still reject a source of the wrong data type.